Every main-window-only desktop command repeats the same opening line: it calls require_main_window_action on the caller and turns a failure into a rejection. Each file also keeps its own small refuse helper, or writes Rejection{status.error()} by hand. The rule that a command is for the main window page is therefore buried inside each handler. A new command can easily forget it. I want that rule stated once per command, where the command is registered, so it is visible at a glance and cannot be skipped. The way a failed status becomes a rejection should also be uniform.

Right now desktop_support_action and desktop_download_action each take a Caller and open with `if (auto allowed = require_main_window_action(caller); !allowed) return refuse(allowed.error());`. The registration lambdas build that Caller with caller_of(call) just to pass it through. The same pattern appears in desktop_state, desktop_activity, desktop_confirm_close, desktop_clear_downloads, the comfort commands and the task commands. The wording varies a little: some use Rejection{guard.error()} and some use a local refuse(std::string_view). This file defines its own refuse(std::string_view) as well, and to_reply builds Rejection{status.error()} directly.

The cause is simple. CommandRow has no place to say who may call a command, so every handler has to check for itself. I am adding a caller check to the row, just after RunsOn, and filling it with main_window_page. That is a small function taking the CommandCall and returning require_main_window_action(caller_of(call)). The dispatcher probably runs the row's check before the handler and refuses with the status's sentence. I still need to confirm that the dispatcher does this, and that it happens before argument checking or at least before the handler runs. Otherwise dropping the in-handler guard would loosen behaviour.

I considered an alternative: keep the guards and only unify the refuse helper. That would leave the omission risk in place. A wrapper around the handler lambda is another option, but it would hide the rule inside code rather than in the row's data. A field in the row makes the policy part of the command table, which is where RunsOn and the argument checks already live. Once the check moves there, the handlers no longer need the call. They take `const CommandCall&` unnamed, and desktop_support_action and desktop_download_action lose their Caller parameter.

For refusals, I am removing the per-file refuse(std::string_view) copies and relying on a shared refuse that probably has overloads for a sentence and for a Status or expected-like value. That lets call sites write refuse(idle), refuse(opened) or refuse(tool) instead of reaching for .error(). to_reply becomes `return refuse(status)`. In open_store_and_close, the two work_in_progress checks and the opened check switch to that form. The kStoreOpenedNotClosed path stays a plain sentence. Elsewhere open_in_browser_blocking goes unused and can go.

There are some edge cases to watch. desktop_set_comfort still needs the call for other reasons, so it keeps its parameter and only loses the guard. Any command that is not main-window-only needs an explicit permissive check in its row, or a default, so that adding the field does not accidentally restrict it. The rejection text from the row check has to stay "This action is unavailable here.", because the page may match on it. Also, in desktop_download_action the id length check now runs after the caller check, from the dispatcher, which keeps the same order as before.

Tests should pin down several things. A call to desktop_support_action, desktop_download_action or the comfort and task commands from a non-main window, or from a page that is not the main page, is rejected with that sentence and the handler never runs. The same calls from the main window page behave as before. to_reply and open_store_and_close still surface the original error sentences through the shared refuse. It would also help to have a table-level check that every row declares its caller rule.